Kit programs cannot call Win32's Sleep, so a program that wants to pause has nothing to call. The launcher also cannot tell a program that ended because Escape was held (by the user or a script) from one that quit on its own. It needs that to report a run correctly.

Today GetAsyncKeyState asks the host whether the key is down and returns bit 15, and remembers nothing. Once the program returns, no one knows whether it ever saw Escape. There is also no Sleep among the shimmed calls, only the tick count and the performance counter that busy waits poll. I will add Sleep as a thin call into the host's sleep, so the host decides what a wait means. Under the headless virtual clock that probably means no wall time passes.

For Escape, I will record it at the point where the program reads the key, not ask the host whether Escape was ever down. A press the program never polled did not end it, so it should not count. The flag in kv::win is set only when a GetAsyncKeyState read of VK_ESCAPE finds it down, and it stays set. Tests should pin three things. The flag is false before any read. It becomes true after one read with Escape held, and stays true. A held Escape that is never read leaves it false.